When there are no purchase plans yet, opening the purchase plan window still behaves as if a bill should have loaded. It should instead open closed and empty without any message. Other bill kinds, such as applications, keep their current behaviour and still say so when the table is empty. A new plan window also needs to compile against a record type that has no TotalFund field.

Today, when ShowBillWindow gets an id of zero or less, it calls Store::LastId(id) and ignores whether that succeeded. It then goes on to LoadBill with whatever id it has. On an empty table the load fails, and the window is cleared. Any complaint probably comes from LoadBill or the store. The plan window should open closed without a word, but the application window should still tell the user. So I'm adding a defaulted quietWhenNone parameter rather than changing the shared path. When LastId finds nothing and the caller asked for quiet, I call ClearBill, show the window and return true. Existing callers are untouched by the default. TbuPlanBillFrm::OpenBill passes true.

Separately, the save helper's else branch writes r.TotalFund unconditionally. The plan record probably lacks that field, so I guard it with an if constexpr requires check. The test should open kinds 4 and 6 on a fresh schema. It should expect one window in bsClosed with the "关闭" caption, a message only for the application, and none for the plan.